Two tests for TJPEGImage cover one behaviour between them. One checks that assigning a bitmap shares its pixels and reports its size. The other checks that writing to the source bitmap afterwards does not change what the image encodes. The second test uses its own bitmap, so it never confirms that sharing was really in effect when the write happened. I want one test that shows both on the same bitmap: the pixels are shared at assignment, and a later write to the bitmap does not reach the image.

At the moment AssignedBitmapSharesPixelsAndGivesTheSize builds a 7×3 grey bitmap, assigns it, and checks SharesPixelsWith, Transparent, the width and height, and that EncodedBytes is null. ChangingTheSourceAfterAssignmentDoesNotReachTheImage builds a separate 8×8 red bitmap, zeroes its MutableBits, encodes, decodes, and expects red above 240 at (4,4). The weakness is that the copy-on-write claim is never tested from the shared state. The second test never asserts that sharing existed, so it would pass just as well if Assign copied the pixels eagerly.

I'll merge the two into one test on an 8×3 red, transparent bitmap. It first asserts sharing, transparency, the 8 by 3 size and the missing encoded bytes. Then it zeroes the bitmap with std::fill_n over RowStride() * 3 bytes, encodes, decodes, and expects red above 240. The probe point moves to (4,1), because with a height of 3 the old (4,4) would be out of bounds. The width changes from 7 to 8 so the red bitmap matches the old change test. Keeping the red colour means the threshold check still tells "original pixels" apart from "zeroed pixels". A grey 9 would not.

I'll add a short comment saying the image shares the bitmap's pixels until the bitmap writes, and rename the test to say later changes are not seen. The order of steps is the point: sharing is asserted, then the write happens, then the encode. That ordering pins MutableBits as the place where the bitmap detaches. Nothing else in the file has to change. I still need to check that MutableBits actually detaches the bitmap before the write.